Every caller that takes the index's cross-process writer lock must also remember to fence each store's writes with it. DeleteIndex and FinishLeftovers each do this by hand. If a caller forgets, a writer that stalled past its lock's expiry can still write. Taking the lock should always fence the stores, so no caller can get this wrong.

Today a raw std::unique_ptr<backing_store::WriterLock> is taken in several places: EncryptedIndex::TakeWriterLock, IndexEngine::FinishLeftovers, and FinishChangesOnLoad via LockWriters. Fencing is done separately. EncryptedIndex::LockWriters loops over the four stores, DeleteIndex calls engine->FenceWrites, and FinishLeftovers calls its own FenceWrites. The lock and its fencing are two steps, so any path that takes the lock without the second step leaves the stores unfenced. I plan to move the fencing into IndexEngine::LockWriters and have it return an IndexWriterLock that carries it. FenceWrites then becomes private, so callers can no longer reach the two-step form.

In this file, DeleteIndex drops its explicit FenceWrites call, because TakeWriterLock now fences. FinishChangesOnLoad's local variable becomes an IndexWriterLock. It still needs to test empty with !lock for stores owned by one process. It also still needs to assign from LockWriters inside the try, so the type has to be default-constructible and movable. MoveIntoTrainedLists now takes the lock by reference. Tests should check that a lock taken through TakeWriterLock, which is used for deletion, still fences. They should also check that after expiry the stalled holder writes nothing.